Two tests in the UTF conversion suite, one for short UTF-8 input and one for short UTF-16 input, repeat the same loop almost line for line: build a text of at least 70 elements from a piece, take every prefix from 1 to 70, and check the conversion against the exact reference with several output room sizes. They differ only in the routine, the room sizes and the label. I want one test that covers both directions over the same texts and cuts, so a new text or direction is a single entry and the two cannot drift apart.

Right now ShortUtf8TextsEndAtEveryByte walks four pieces through Utf::U8to16. The pieces are byte sequences held one byte per char32 element, and they mix ASCII, two-, three- and four-byte characters, a surrogate encoded as UTF-8 and an overlong form. ShortUtf16TextsEndAtEveryUnit walks four pieces through Utf::U16to8, with pairs, a pair split by the prefix's end, lone high and low halves and plain BMP characters. Both repeat the piece until the text reaches 70 elements, stop early on HasFailure, and call s_expectAsExact on each prefix with a set of room sizes and a label built from hex of the piece's start.

The loops are the same except for three things: the routine, the room list, and how many leading elements go into the label (four for UTF-8, three for UTF-16). So I fold them into one test, ShortTextsEndAtEveryPosition, over a table of rows that pair a Utf::Routine with its piece. The loop body reads the routine from the row. Splitting the difference with a template or a lambda helper would also work, but a table keeps every case in one place and makes adding a row trivial. The comment above gets rewritten to describe both input kinds.

The room sizes need one list that still makes sense in both directions. Today UTF-8 uses cut/2, cut and cut+8, while UTF-16 uses cut, 2*cut and 3*cut+4. I pick cut/2, cut and 3*cut+8. For U8to16 the output never has more units than the input has bytes, so cut/2 is short, cut is enough, and 3*cut+8 is ample, like cut+8 was before. For U16to8 one unit can become up to three bytes, so 3*cut+8 is always ample. cut/2 is always short when there are at least two units, and cut is short once there is anything above ASCII. The UTF-16 rows lose the 2*cut case, which was exactly enough for text of at most two bytes per unit and tight for the pieces that mix such characters. I accept that because cut and cut/2 still check short output at different depths. If the boundary between two- and three-byte output needs its own case, I can add a fourth room size later without splitting the test again.

For the label I use three leading elements for every row. The first UTF-8 piece's label becomes less specific, but the row's piece and the cut still identify the failing case well enough. Each row's first three elements differ from the other rows', so labels stay unique within a routine. The only possible overlap across routines would be a UTF-8 and a UTF-16 piece with the same first three values, and none do.

Edge cases stay as before: cut starts at 1, so cut/2 is zero for the one-element prefix and checks that a conversion with no room writes nothing and reports correctly. Prefixes run to 70, which covers a full masked step plus a tail, and cuts land inside multibyte sequences and between the halves of a pair. The HasFailure guard keeps one failing row from flooding the log.

Nothing outside this test has to change. s_expectAsExact already takes the routine, the input, the room list and a label. Both old test names go away, so any filter or list that refers to them by name probably needs a look. The merged test should still fail on any prefix where a kernel disagrees with the reference for either routine at any of the three room sizes.